Two test files each carry their own copy of a helper that lists a folder's file names in sorted order, and one of them also has its own way of reading a whole file. These copies should be shared through the common test helper header, so they cannot drift apart.

The shared test header already gives each test a fresh folder through TempFolder, plus readBytes and writeBytes for whole files. Two test files still define a local filesIn. Both copies walk directory_iterator, collect each entry's filename as a string, and sort the result. One of those files also keeps a private readBytes that builds a string from istreambuf_iterator. The shared readBytes reads through rdbuf into an ostringstream instead. Both approaches read the whole file in binary, so I expect the results to match. It is still worth checking that the shared version opens the file in binary mode.

I'll move filesIn into the header as an inline function next to readBytes, in namespace kvor::testing. That means adding includes for algorithm and vector, and updating the header comment. Sorting stays, because directory_iterator order is unspecified. Each test file then removes its local copies and adds using declarations. After that, the algorithm, vector and fstream includes in those files may no longer be needed, which needs a look. The existing assertions on file lists and bytes should pass unchanged.